When a crowd of users logs out, the departure trim gives memory back, but the dispatcher's name indexes still hold every user who left until the next log-in asks them. Those indexes should be shrunk at the same trim, after the quiet, so the memory actually goes back.

Today DepartureTrim holds a single std::function, mShrink, set in the constructor. After the quiet timer fires, trim() resets the count, bumps mTrims, calls that one shrink if it is set, and then hands free memory back through HeapTuning. Whoever builds the trim owns the only hook. LanDispatcher receives the Presence and, probably, the DepartureTrim it exposes. So it has no means to add its own cleanup of mNickNames and mRemembered, which keep departed users beyond the list of those on line. I could fold the dispatcher's cleanup into the constructor's shrink. That would tie Presence to the dispatcher, though. Instead I'll keep a vector of shrinks and add a way to append one. The constructor's shrink goes through the same path, so it still runs first. Empty functions are skipped when added, which keeps trim() a plain loop. The heap give-back stays after all shrinks, so whatever the indexes free is returned too.

The dispatcher registers a lambda that invalidates mNickNames and compacts mRemembered against lvwLastUsers. It captures this, so the trim must not outlive the dispatcher; that lifetime probably deserves a check. The test should add a second shrink next to the constructor's. It should assert that each runs exactly once per trim, both after the first crowd leaves and on later trims.